The MD5 checksum tests carry their own private helper that turns raw digest bytes into lowercase hex. Other checksum or digest tests probably need the same conversion and would each end up with their own copy. The tests should use one shared hex conversion, so the behaviour is defined in one place and every test compares digests the same way.

Right now this test file defines `hex` in its anonymous namespace. It walks the bytes as unsigned char and writes two lowercase nibbles from a "0123456789abcdef" table. The MD5 tests use it in two places. `PublishedVectors` uses it to compare the 16-byte raw output of `getMD5` against the published digests. `FileDigestMatchesTheTextDigest` uses it for the empty-file digest. Keeping a local copy invites drift: another test might write uppercase, or sign-extend a char, and then comparisons would quietly disagree. I'll move the conversion into a shared test header, `hex.h`, under a `TestHex` namespace with `toHex`. I'll include it next to `log_capture.h` and delete the local function.

The shared version has to keep exactly the same output, lowercase with high nibble first and bytes treated as unsigned, or the expected digest strings stop matching. I still need to check whether other test files define a similar helper and could switch over too. The build also has to find the header on the test include path. The existing vectors already pin the behaviour: the empty-input digest d41d8cd98f00b204e9800998ecf8427e covers high-bit bytes and leading zeros.